The test-review window is still a global class with the old form-style name, while the rest of the test code, such as the answered-question type, lives in the testing namespace. Bring the review window into that namespace under a plain descriptive name, with unchanged behaviour and look.

Today TfrmReview is a ui::ModalScreen in the global namespace. It takes a run through setRun, rebuilds its list of answered questions in build, and records the learner's choice through choose. It already uses testing::AnsweredQuestion everywhere, so its own name and placement are the odd ones out. I wrap the class in namespace testing and rename it ReviewWindow. I keep the Qt forward declarations above the namespace so they still declare the real Qt classes. The program-wide frmReview pointer stays global, with only its type qualified, because the window set creates and reuses it by that name. For the same reason the object name "frmReview" stays.

The stylesheet needs a closer look. It selects the window by class name, and Qt writes namespaced class names in selectors as "testing--ReviewWindow", so that selector has to change along with the name. In the implementation the anonymous helpers sit inside the new namespace, so their existing testing:: qualifiers still resolve. The window-set code that builds the window and runs showReview must use the qualified name. Other references to TfrmReview probably exist and still need a search. A test should confirm that the review window still gets its #F6F3EC background and still returns the chosen ReviewChoice after closing.